Splitting a calendar file into one piece per event separates a recurring series from its changed occurrences (same calendar, same UID, with RECURRENCE-ID) whenever they are not next to each other. Each piece then imports as a broken series. Every piece should carry the whole series wherever its parts stand in the file. The reader also keeps a line that spans many chunks in memory without any bound, so a damaged or hostile file can use up memory. Memory should stay bounded, and a file holding more than any calendar does should fail the import task rather than import part of it.

Today `ReadLineSlow` collects a line that straddles chunks by calling `carry_.append` with no cap, and when `carry_` is empty it returns the in-chunk piece as it is. The only constructor reads from the start of the source and settles the encoding from the mark or from the text. `CalendarFileWriter` can only `Create`, which truncates. To keep series whole, the splitter probably needs a first pass to learn where each UID's events stand and a second pass to write them out. It also needs to add to a piece file it has already written and closed. Those two needs are what this file has to supply.

For the second pass I'll add a constructor that takes the earlier reader. It rewinds the source and copies `bufferSize_`, `encoding_`, `markLength_`, `decode_` and `lineLimit_`. It skips the mark, bounded by `min(markLength_, n)` in case the read comes back short. It builds a fresh `decoder_` from the encoding rather than copying decoder state, and it calls `Finish` when the first read already ended the source. Detecting the encoding again would only repeat work, and it could settle differently on the same bytes, so reusing the earlier result is better. For appending, `Append` opens the file with `O_WRONLY | O_APPEND` and no `O_CREAT`, retries on EINTR and raises a "write" error that names the path. It takes no lock because the file is one this program just wrote.

For memory, `LimitLineLength` sets a cap, and `AppendToCarry` keeps at most limit + 1 bytes of a line and drops the rest. The caller can then tell a line is too long from its size and raise `EUnreadableCalendar`. With no limit set, `lineLimit_` is the maximum `size_t`, so `keep` must not add one or it wraps to zero. The fast path must also send a piece longer than the limit through the carry so that it gets cut. A line exactly at the limit has to stay untouched.

Tests should cover these cases. A line over the limit comes back at limit + 1 bytes and the next line follows intact, both within one chunk and across chunks with a small buffer. A line of exactly the limit passes unchanged. A second reader built from an earlier one yields the same lines, including for UTF-16 text with a mark. `Append` writes after the existing content and fails on a missing file.